Generated stations can end up with habitats that have no power. The block count can run out just after a habitat is placed, leaving no room for the solar panel or wing it needs. A station should always keep enough room within its count for one power block per habitat. Pieces that bring power should be allowed to use that reserved room, so that unpowered habitats stop appearing.

At present `Designer::count_allows(n)` checks only the count after the piece against `upper() - still_required()`. A piece can run past that limit if it brings the station nearer its target. Nothing reserves room for power, so a habitat can take the last slots and then `balance_power` finds nothing left. I want the limit to subtract a debt: habitats (counting this placement if it is a habitat) minus the power already present, clamped at zero. This debt is waived when the block itself is power. It is also waived when we are inside a piece that brings power, such as an adaptor carrying its wing or a girder arm carrying its panel. The adaptor and the arm are not power blocks themselves, so judging by block type alone would wrongly block them. Hence `count_allows` takes the `BlockChoice`, and `Piece` gains a `power` flag. That flag sets a `paying_` state in `Designer`. The piece saves the old value and restores it in its destructor, so nested pieces behave correctly.

When a debt is owed, the "nearer the count" exception must not apply, or a habitat could overshoot into the reserved room. `largest_piece_` should include the debt. The power-placing callers (`add_solar_wings`, `add_power_arms`, the rim girder arm) should open power pieces. The core loop should roll back a habitat left without power. Tests should check that finished stations have power ≥ habitats, and that a wing on its adaptor is still placed when only reserved room is left.